The managed stream waits on real wall-clock time in several places: the greeting delay, the retry after an incomplete turn, the poll while a reply's audio is held during a pause, the emit retry, and the first-data timeouts on LLM, TTS and STT. Because of this, the tests have to sleep or poll with generous real timeouts. They are slow, and they can fail on a busy machine. These timed waits should run on a clock that tests can control, so a test can move time forward on purpose, see exactly who is waiting, and check behaviour just before and just after a delay.

Right now the stream sleeps in several different ways. `greet` and `retryAfterIncompleteTurn` call `platform::SleepFor` with `kGreetingDelay` and `kRetryDelay`. The paused-audio loop in `onSynthesizedAudio` calls `speech.ctx->WaitFor(kPausePoll)`. Each `platform::FirstDataTimeout` for the LLM and TTS is built from a context and a limit only, so its deadline runs on real time. Tests can only react to these waits by sleeping: the pause test sleeps 60ms, and the retry test waits up to 4000ms for BOT_SPEAKING. The stream already has a `clock` member that other parts use, so I will send every one of these waits through it. That means `clock->SleepFor(ctx, d)` for the delays and the pause poll, and passing `clock` as a third argument to each `FirstDataTimeout`. With a fake clock, a test can `AwaitWaiters`, `Advance` and `PassTime` deterministically.

I considered keeping `ctx->WaitFor` for the pause poll, since it already returns on cancellation. But then a test could not see that wait or advance past it. So `clock->SleepFor` has to keep the same contract: it returns true when the context ends, and then the caller returns `ctx->Err()`. The same change applies to the streaming LLM pipeline, the batch STT timeout and `emitWithGen`'s retry interval in the other files. Close's real `sleep_for(kCloseGrace)` goes away too. An emitter checks the closed flag under `mu`, and that flag is set before the queue closes, so the grace period is not needed.

The tests need updating to match. `speak` has to pass `kHoldTime` before transcription happens. The paused-audio test should wait for one clock waiter, advance `kPausePoll`, and confirm the audio is still held. Then either unpause and advance, or interrupt. The retry test should pass `kRetryDelay - 1ns`, then 1ns, and only then expect BOT_SPEAKING. The batch-incomplete case should settle with no clock waiters left, because the pipeline context ends and cancels the retry without time moving.